Every end-to-end sound test file runs its cases under the one shared suite name, SoundEndToEndTest. That makes it hard to run, filter or spot the switch-container cases, or any other file's, by themselves in the test runner and in CTest. Each file, starting with the switch-container tests, should have its own suite name and its own CTest entry. The shared end-to-end fixture and the test bodies should stay as they are.

Right now both switch-container cases, the fade on a switch change and the continuous switch that keeps its event until stopped, are written as TEST_F(SoundEndToEndTest, ...). The other end-to-end files use that same fixture name too, so gtest lists all of them as one suite. A filter or a per-suite CTest entry cannot single out this file. The cleanest fix that keeps the fixture's setup untouched is an empty subclass per file, here SwitchContainerEndToEndTest deriving from SoundEndToEndTest, with each TEST_F moved onto it. Copying the fixture or adding parameters would fork the setup. A subclass gets LoadOwnBank, Frames and the rest by inheritance, so the test bodies do not change.

The subclass goes in namespace EndToEnd, outside the anonymous namespace, next to the base fixture. The everything-paused file has a case outside its anonymous namespace, and that case also has to see its own fixture. Keeping the same placement in every file means the fixtures can be reached from anywhere in the file. The same rename happens in the parent-node, playlist-reset, forced-resume, set-value-fade, voice-info and volume-matrix files. The CTest side probably still needs a look so that each new suite gets an entry. As a check, the tests should still pass unchanged, and a gtest filter on the new suite name should run only these two cases.